Chunked request bodies are handled loosely today. After any chunked body the server closes the connection, so a client cannot reuse it or send its next request right behind the body. A size line that is not hexadecimal is quietly read as zero, trailer fields are never read, and the coding name is matched only in lower case. Chunked requests should work like length-framed ones: the body and trailer are read whole and the connection stays open. Bad framing should get 400, an unknown coding 501, a body over the limit the usual fault, each followed by a close.

At present `StartChunkedBody` sets `keep_alive_ = false` for every chunked body. The comment there says why: trailers and anything after the last chunk are not read, so the connection closes after the reply. The reader matches that. In the old unit test it stops after the zero-size line and leaves "\r\nNEXT" unread. A size line it cannot parse counts as 0 and does not end the body. Its limit is `maxRequestBytes` plus whatever `chunk_out_` already holds, and it counts only data, so any amount of size-line extensions goes through unmetered. In this test file a `Transfer-Encoding: Chunked` with a capital C was listed among the refused requests on the gateway path.

The reader has to take the whole body: size lines, data, the line end after each chunk, the last chunk and the trailer section up to its blank line. It then stops exactly at the next request's head. Once it does that, keep-alive can stay as the client asked. After `ConsumeChunks` the connection goes back to `ReadHead` and treats the leftover bytes as the next head. I'd rather do this than keep closing, because closing makes chunked clients pay a new connection per call and makes pipelining behind a chunked body impossible. Malformed framing becomes an error (`EHttpFramingError`) that is answered 400 with a close. Read leniently, a plain envelope sent as "chunked" would be taken apart as garbage and the rest read as a new request. The coding name is compared without case. A value that is not chunked alone, such as "gzip, chunked" or "x-chunked", gets 501 and a close, because we cannot find where that body ends.

Edge cases matter here. A client may half-close inside a chunked body, so `ReadHead`'s error path needs a chunked-state branch that refuses the framing rather than closing silently. Expect: 100-continue has to send the interim reply once, and only after the bytes already received have been consumed. If those bytes already complete or refuse the body, no 100 is due. The size limit should count wire bytes, framing included, so 5 KB of extensions around ten data bytes is refused on a 4 KB server. A size like ffffffffffffffff must fail as framing and not overflow.

Around the reader, the connection code needs `ConsumeChunks` to report whether more is to be read. That lets `StartChunkedBody` and `FeedChunks` decide to go on reading heads or stop. The header gets `IsChunkedCoding` and the reworded reader contract. The server's post action probably needs an unknown-coding outcome to route to 501. The unit tests for the reader change too. The old "non-hex does not end the body" test turns into rows of body, framing error, limit, or more-needed, each fed whole and a byte at a time.

In this file I move the chunk builder out of the existing lambda into a file-level `ChunkedBody`, so the old test and the new one share it. The capital-C row leaves the refused list. I'd probably confirm how the gateway path now treats it rather than assume.

The new test is a table run over one kept connection per row. It sends the request whole, with the next request pipelined behind it, in two parts around a 100 Continue, or with an early end of sending. For each row it checks the status, the start of the fault text, and the Connection header. A 200, or a 500 on the normal server, must leave the connection usable: the next Connect answers 200 with "True". Every refused row must say close and actually close. An empty chunked body gives the XML fault but keeps the connection. The over-limit rows, one chunked and one length-framed, run against a small server with a 4096-byte limit.